When several devices on one line are polled, the recording cannot say which device a value came from. Each recorded line and the header need a device ID field right after the time. Recordings of a single device must keep exactly their current form.

Today RecordingLine writes time, code, name, value and error, separated by ";", and encodes the result to Windows-1251. RecordingHeader builds its header by passing Russian column titles through that same function. A multi-device poll would produce rows for device 17 and device 200 that look identical. I want the sample itself to carry the device ID, as a trailing member that is empty by default. Existing brace initialisers and single-device callers then stay unchanged.

RecordingLine inserts the ID field plus ";" only when Device is non-empty. That puts the field between time and code and leaves the one-device line byte-for-byte the same. RecordingHeader takes a withDevice flag that defaults to false and fills Device with "ID" when it is set, so the header still goes through RecordingLine. The multi-device poll code has to set Device on each sample and ask for the header with the ID column. Tests should check both forms of the line and of the header. Because the two forms differ, appending a one-device recording to a multi-device file probably needs to be refused.